The function that validates reference-check tolerances, IsValidReferenceTolerances, and its parameterized test are no longer wanted. The aim is to take the function out of the survey code along with its declaration and its test. Nothing is left relying on a helper that no longer earns its place.

Today IsValidReferenceTolerances accepts a ReferenceTolerances only when fieldNt, dipDegrees and gravityG each pass IsSpikeFloor, meaning each is finite and not below zero. The ReferenceTolerancesRange test pins this down with several rows. Defaults and all zeros pass. A negative field, a NaN dip and an infinite gravity fail. I am dropping the function, so its header declaration with its comment and its definition in the spike-settings source go too. That leaves IsValidSpikeSettings and IsSpikeFloor as they are.

I take the test suite out with the function rather than rewrite it against IsSpikeFloor. The suite only exercised this wrapper, and the spike-settings rows above it still cover the floor rule. Before removing anything I still need to grep for other callers, such as option parsing or the edit handling. Related test files are being trimmed at the same time, so I should check that nothing still includes or uses what goes. No new test is needed. The remaining suite must compile without the TolerancesRow struct, the RowName() use in that block, or any kNaN or HUGE_VAL left unused.